In the late acceptance tests, the step pictures taken after the editor is closed and reopened go under the same name as the first editor's pictures. The reopened editor's pictures may clash with or overwrite the earlier ones. Each editor's pictures should be kept apart and labelled so a reviewer can tell which editor they show.

Right now startPictures builds the StepPictures name only from "acceptance-late-" plus the current gtest test name, or "test" when there is no current test. The fixture calls it once for the first editor. The reopen path calls it again after createEditorIfNeeded and waitUntilViewable, and that second call gets the identical name. So the reopened editor's pictures fall under the same label as the first editor's, and they probably collide or overwrite each other, depending on how StepPictures lays out its output, which I still need to check.

I'll give startPictures an editor-name parameter and append it after a dash. It defaults to "first", so the existing call site stays unchanged and the reopen path passes "reopened". This is simpler than keeping a counter and reads better in the output. Every first-editor picture name now gets a "-first" suffix, which changes the existing names. That needs a look if anything compares against stored pictures or expects those names.